Several configuration panels each build their own bold-titled group frame by hand with the same handful of steps, and they have already drifted: the Input Type panel sets the title font with SetFont while the RS232 panel uses SetOwnFont. The panels should share one frame-building path so titles look alike and later fixes land everywhere at once.

In Input_Type_Dialog::CreateControls I currently create a vertical panel sizer and set it on the panel. I then create a wxStaticBox titled "Input Type Configuration " at 860×600, give it a bold 10-point PanelFont through SetFont, wrap it in a wxStaticBoxSizer, and add that sizer with wxLEFT | wxRIGHT | wxBOTTOM and a 5-pixel border. The RS232, Led4 and Intro panels repeat the same steps with different titles, sizes, border flags and an optional "groupBox" name. The RS232 panel alone uses SetOwnFont. I am replacing all of these with a shared AddPanelFrame helper in ui/panel_frame.h. It takes the panel, the title, the size, the border flags and an optional name, and it returns the wxStaticBoxSizer.

The existing comment says the box's controls are its siblings because inside it they would take on the bold font. I keep the comment and keep this panel's controls parented to the panel. The helper probably should apply the title font as the box's own font, as RS232 does, so that Led4 and Intro, whose text now lives inside the box via GetStaticBox(), don't inherit bold by accident. I need to check that. Each panel's existing code still sets its own fonts on those texts. A test should check that each panel's box keeps its title, size and border flags, and that the Input Type controls stay siblings of the box with non-bold fonts.